Field labels across the forms and dialogs are built by hand, and each place does it differently. Some strip the full-width padding blanks from the accessible name and some don't. Some never set an accessible name at all. Colon and alignment handling also varies. Screen readers should get the same clean field name everywhere, and every form should label its fields the same way.

In the import dialog's step lambda, I create a QLabel with the step text, set its buddy to the edit, set the edit's accessible name to the raw text, and place the label across two columns. The same few lines appear again in entry forms, line editors, query dialogs, the product form and the picker frame, with small differences. The line editor strips U+3000 from the accessible name and the entry dialog also trims. The document viewer sets no accessible name. Some sites add a full-width colon and right-align the label. This drift is the cause of the inconsistent names.

I'll move this into one shared helper that builds the label, sets the buddy and sets a normalized accessible name, and takes alignment as a parameter. This dialog is a left-aligned heading, so I pass Qt::AlignLeft | Qt::AlignVCenter. The right-aligned colon forms probably rely on the helper's default. A test should check that the buddy is set, that the accessible name has no padding blanks or colon, and that each alignment works.